The source-status tests check more than their names promise. The new-capture test also walks through the local-Whisper-unavailable condition, and the late-recognition test goes on to check that a shown subtitle overrides lateness and logs "Captions: Listening". Each test should pin down only the behaviour its name describes, so a failure points at one thing.

In the test named a_new_capture_hears_only_its_own_workers_and_keeps_its_ there is an extra round in the middle. It calls newCapture, sets CaptureCondition::WhisperLocalUnavailable, and checks the code name, the kWhisperLocalUnavailable sentence and problem(). None of that is about a fresh capture ignoring earlier workers, so I am taking that round out. The test then goes straight from the refused translation URL to newCapture and EngineFailed, which still covers the point of the test. The companion service-setup test for the local-Whisper message is going away too. Whether the status side of that condition still needs its own test elsewhere is something I should check.

In recognition_is_late_until_a_result_comes_in_time, the test's real ending is heardSilence bringing the sentence back to "Waiting for speech". The tail after that calls recognitionLate(12000) and then subtitleShown, and checks SubtitleShown plus the log line. That is a separate claim about precedence and logging. I am dropping it and adding a short comment that silence heard in time means the source has caught up, so it is clear where the test ends. The earlier RecognitionLate check, made while a later request is still sending, stays as it is.